Icons in the app's windows and menus come from the default Qt style, which can load them eagerly and slow startup. Icon loading should follow the app's own rules, for example waiting until after the first paint, and apply across the whole application.

The App constructor sets the application name and version, turns off quit-on-last-window-closed, and then wires menu actions. It never installs a QStyle, so the platform default style supplies every standard icon and style behavior. The project already has helpers such as AfterFirstPaint, which suggests startup work is meant to be postponed. The default style's icon path probably ignores that intent.

I'll install one custom style right after setQuitOnLastWindowClosed(false) with setStyle(new DeferredIconStyle). Doing it in the constructor, before the menu actions are wired, means every widget picks it up, and one place is simpler than overriding icons widget by widget. QApplication takes ownership of the style, so the bare new is fine. The style should probably be a proxy over the native style so only icon handling changes. A test should check that standard icons still appear after the deferral.